In the list of section cards, the card that holds keyboard focus looks the same as every other card. Someone moving through the list with the arrow keys cannot tell which card Enter will open. The focused card should show a visible ring around it in a consistent focus colour.

At the moment the delegate's paint only calls the card's paint on the inset rectangle. It never looks at option.state, so State_HasFocus has no visible effect. CardStyle already holds the card's margin, padding and radius, which makes it the natural place for a focus colour: a blue with a default value. The delegate and the standalone card widget can then share one look. I'll add a static helper on SectionCard, next to paint, that draws the ring. It is static because the ring depends only on the rectangle and the style, not on a particular card's sketch.

The ring has to follow the card's own rounded shape. That means using the same margin inset as the card body, growing it by a little more than the pen's half-width, and raising the corner radius to match, so the ring sits just outside the card and stays inside the margin kept for the shadow. The delegate should compute the card rectangle once and pass it to both calls. A test should check that the ring is drawn only when the item has focus.